Today, when a BMP file is written, every piece handed to the writer is copied into a 1 MiB buffer before it reaches the file. Large pieces, such as a whole picture's pixels, are therefore copied a second time for nothing. Such pieces should go to the file directly. Many small pieces, such as narrow rows, should still be gathered so that writing them stays cheap.

In ReplaceFile the sink copies every piece into `pending` in chunks of up to kWriteChunk bytes. It calls `flush` whenever the buffer fills, and flush loops over ::write and retries on EINTR. Gathering is right for many small pieces, because narrow rows would otherwise cost a system call each. For a piece of 1 MiB or more it only adds a memcpy of the whole piece, and the picture is written in 1 MiB slices for no gain. I am separating the write loop into `writeAll(data, size)`, which captures only `fd`. `flush` becomes writeAll over `pending`, and it clears `pending` only on success.

In the sink, a piece whose size is at least kWriteChunk first flushes what is pending and then goes straight to writeAll. That keeps the byte order intact. Pieces smaller than that take the existing gathering path unchanged. I could instead have bypassed the buffer only when it is empty, but flushing first is simpler and still correct. A failed flush must stop the large write so that the abandon path still applies. Tests should check that output mixing small and large pieces is byte-identical, that short writes and EINTR are still retried, and that the tests on large 24-bit pictures still pass.